The test sources, including the case-details report tests, the benchmark helpers and the new-case form tests, do not match the project's configured code formatter. Some lines run past the column limit. Long braced initializer lists are packed or aligned by hand, trailing comments use uneven spacing, and stray blank lines remain. Running the formatter over these files therefore produces a large, noisy reformat, so any real edit to them brings unrelated whitespace churn along with it. The files should match the formatter's output exactly, with no change to what any test or benchmark checks or does.

These files are laid out by hand, not as the formatter would lay them out. In the details-report tests, the `pdfText` helper passes its `pdftotext` argument list as a braced list continued under a deep, hand-aligned indent. The table of hearing and history cases in `HearingDatesBesideHistoryFollowTheLongerList` packs two counts and a long list of expected strings onto lines that go past the limit. The expected band-name list, the expected SQL lines per query, the `Koszty` amounts and the long `values` list in `PdfOfAFullCaseHoldsEveryValue` are all packed well past the column limit. Trailing comments such as "// NULL first" and "// no bailiff date, no claim value, no region" have three spaces before the slashes instead of one.

The cause is simply that the code is out of step with the style the formatter enforces, so the fix is to run the formatter and accept its output. I could instead hand-tune these spots or add format-off guards around the big literal tables to keep them dense. That would leave the files failing a format check, and every later change would keep fighting the tool. I would rather give up the hand-made column layout than have the formatter and the source disagree.

The formatter makes a few choices that look odd at first, and I am accepting them deliberately. Some braced lists that don't fit on one line are broken one element per line. So the first two `Case` entries' counts each sit on their own line, the `values` list in the full-PDF test becomes one string per line, and the `Koszty` rows are each on their own line. When a call's first argument can't stay next to the opening parenthesis, as in `EXPECT_EQ(bandNames(0), ...)`, it moves to a fresh, indented line. In the benchmark file the surname table is laid out in aligned columns, the `isql-fb` argument list is rewrapped, and the script literal passed to `scriptFile` moves onto its own continuation line. In the new-case form tests, the `snapshot` list becomes one control per line and a doubled blank line goes away. None of this touches tokens. It is whitespace and line breaks only, so strings, counts and the order of elements all stay the same.

The risky spots are the string-heavy parts. Wrapping must never split or join a string literal differently. Adjacent literals, like the multi-line SQL passed to `scriptFile`, must stay adjacent and in order so their concatenation is unchanged. Unicode text such as "Wpis sądowy", "Zasłódż oddalony" and "Spółdzielnia Mieszkaniowa „Zorza”" has to survive byte for byte. I'll also check that moving a trailing comment keeps it on the same statement, so "// NULL first" still annotates the `Koszty` row expectation.

Other test and benchmark files probably have the same problems, so the whole test tree should be formatted together rather than one file at a time. That way a format check over the tree comes back clean. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because no behaviour changes. What proves the work is that the existing suite passes exactly as before: the band-position and font checks, the PDF text checks, the query-text comparisons and the form refusal snapshots. The benchmarks should also still build and run. A second pass of the formatter in check mode should report nothing, and that is the guard worth keeping in routine use so the files don't drift again.